The run report's JSON lines come from a hand-written encoder. Event records splice their extra fields in as text prepared elsewhere, so nothing guarantees a valid line. A writer's `restart_of` is an index into the reader's stream list, which stops meaning anything once slots can be reused. Samples from writers the report does not track as streams are left out of the writer count and the final totals. Every record should be one valid JSON line, with stray bytes replaced. `restart_of` should name the earlier writer by GUID. Untracked writers should count toward the totals.

Today every record is assembled through a small local JSON builder. Head starts a JsonObject, fields are chained on with Text, Unsigned, Integer, Number, Bool and Raw, and Close returns the text. Arrays such as the topics and the condition lists are glued together by hand with commas and JsonString. EventRecord is the weakest spot. It closes the object, overwrites the final brace with a comma, and appends event.fields, a string formatted somewhere else. Whether that line is valid JSON depends on code outside this file. The same string-splicing style is also why restart_of is written as Raw with either a quoted writer name or the literal text "null".

I want to drop the local builder and use nlohmann's ordered_json. The ordered variant keeps keys in insertion order, so each record lists its fields in the order they are written. Every record builder builds a Json value. A single Line helper calls dump with no indentation and error_handler_t::replace. Topic names, QoS profile names and the like come from the command line or from the wire and can hold any bytes, so dump has to replace malformed UTF-8 with U+FFFD instead of throwing. Optional values become real nulls: duration_s, latency_ns when there are no samples, and restart_of when it is empty. That removes the "null" string literals. I could have kept the builder and only hardened EventRecord, but then the event fields would still arrive as text that cannot be checked. Moving to a library also retires the escaping code and its tests.

Event records are built from structured data on StatusEvent instead of a text blob. The optional writer GUID goes through GuidText. An optional name goes under whatever key nameField gives. For requested_incompatible_qos there is a policies object keyed by QosPolicyName from the shared status texts, and after that come the plain counts. Two edge cases need care. If nameField or a key in counts matched a head field like "topic", assigning it would silently overwrite that field, so I need to check the names the listener supplies. Two policy ids that map to the same name would also merge into one key. For requested_incompatible_qos the policies object is written even when it is empty.

restart_of becomes the GUID text of the earlier stream, because the tally now links streams by successor and reuses slots. StreamSnapshot.restartOf turns into a string where empty means none. The reader record takes untracked_samples from reader.unlisted.samples and gains unlisted_writers. FinalRecord adds unlistedWriters to the writer count. It runs the same per-stream accumulation, now a lambda, over both the streams and the unlisted aggregate, so missing ids, duplicates and failed checks from untracked writers reach the totals.

Other pieces move at the same time. The tally gains its Counts aggregate and the unlisted fields. StatusEvent carries structured fields in place of the preformatted text. The rejected-reason names move from the listener header into StatusTexts. The jsonText sources and their tests go away, and the build needs the nlohmann dependency. Number formatting for doubles may differ slightly from the old JsonNumber output, and NaN probably comes out as null, so anything that parses the report should get a look.

Tests should feed a topic name containing arbitrary bytes, NULs and broken sequences through a record. They should then check that the result is one line with no newline, that it parses, and that the well-formed parts come through intact. They should also pin the final totals for a reader with unlisted writers, and check that restart_of carries the predecessor's GUID.